When a catalogue query hits a read error or the timeout partway through its rows, the record set just reports end-of-file. Callers cannot tell this from a complete result, so a list can quietly show half the rows as if they were all of them. The timeout also applies to each step separately, so a query that keeps producing rows can run without end. A failed read should be reported as a failure. The time limit should cover the query's whole life. Runaway row counts and oversized values should be bounded too.

At present, CMRecordSet::step restarts the deadline before every sqlite3_step and returns false on anything but SQLITE_ROW. It returns false both for SQLITE_DONE and for a real error or a timeout. CatalogueDatabase::IsEOF then returns true in every case, and fillResultList closes the table as if it were done. The per-step restart is also why the header says the timeout covers "one step". A slow-but-steady query never trips it. I want the deadline fixed when OpenTable runs, so the expiry is set once from now and enforced on each step. Because the progress handler only checks the clock while a statement runs, step also compares the time itself, which catches rows that arrive quickly. I'll add kMaxRows, well above the 100,677 rows all three tables hold, and kMaxCellBytes for text and byte values. Both are limits, not tuning.

I won't add a separate error code. I'd rather keep the record set standing at its end and expose HasFailed, which is false for 0 and for unknown handles. Existing loops on IsEOF still end, and callers that care can ask. A failed set should reset its statement so it releases the file right away, and moveFirst must not revive it. fillResultList needs to check HasFailed before CloseTable and show a message. It should also close the table when a newer fill takes over, instead of breaking out of the loop. Tests should use a damaged catalogue to check that a failure is flagged and a message appears, and that the file is free for writing afterwards.